The evidence bundle builder has its own copy of the random-identifier routine: 16 random bytes, a hex encoding, and a failure when entropy is unavailable. This duplicates the logic the decision records use for their "urn:adr:" identifiers. The two copies could drift apart. Bundle identifiers should come from the same shared routine, keep their "urn:evidence:" prefix, and keep their behaviour exactly.

Right now `seal` calls a file-local `new_bundle_id`. It fills a 16-byte array through the `RandomFill` pointer, returns `Error::entropy_unavailable()` if the fill fails, and otherwise joins `kBundleIdPrefix` with `base::hex_encode` of the bytes. The decision module's `new_id` does the same thing with `kIdPrefix`. The only difference is the prefix, so I am turning the decision-side body into `random_urn(prefix, fill)`. That keeps `new_id` as a thin wrapper, so its callers and its default `base::fill_random` stay as they are. I prefer this to adding a prefix argument to `new_id` itself, because `new_id` is the named way to get a decision identifier.

In this file I drop `new_bundle_id`, and with it the `<array>` and `base/hex.hpp` includes. `seal` now calls `random_urn(kBundleIdPrefix, fill)` and propagates the error as before. `random_urn` is probably reachable through the decision header that is already included, but that is worth a check. Tests should pin down three things: the "urn:evidence:" prefix followed by 32 lowercase hex digits, that a failing fill still yields entropy-unavailable from `seal`, and that `new_id` still produces "urn:adr:".